In the Russian-language editor, messages about failing to open, read or write a level, a level set or a script show the system's raw English error text, for example "Read-only file system", after Russian words. Users may not understand that text. The message should give the reason in the editor's own translated words, with the system's text kept only in parentheses as detail.

Each file failure message today fills its last placeholder with file.errorString(). That text comes from Qt and the OS, and in practice it is mostly English. I want one shared helper next to the other EditorTexts functions that takes a QFileDevice and maps file.error() to a Russian reason in the "grb::EditorTexts" context. OpenError gets a reason that names the usual causes: missing file or folder, read-only folder, no rights. PermissionsError and ReadError get their own reasons. WriteError and ResourceError both mean a full or failing disk. Rename, Copy and Remove errors cover a QSaveFile whose commit could not put the file in place. Everything else gets a generic reason. If errorString() is not empty I append it in parentheses, so the detail is kept but is no longer the main message. Taking QFileDevice covers QFile and QSaveFile alike.

All the callers need updating: LevelModel Read and Save, LevelSet WriteCount and Append, the ProofPanel script save, and NewLevelSet and ExportLevelSet in EditorWindow. In Append the reason must still be captured before file.remove(), because removing can change the error state. A test should save to an unwritable path and check the text between "»: " and "(" for two things: it has no Latin words, and it says "не открывается".